Reading frames, depth and pixmaps still goes through OpenImageIO's ImageSpec, ImageBuf and TypeDesc, so the whole host depends on that library just to load and write images. We want the host to stop depending on OpenImageIO. EXR and other images should still load with the same channel layout, pixel values and errors, so that renders, depth lookup and pixmaps behave as they do today.

The channel lookup code works on the parts of an ImageFile. It reads each part's spec as a const OIIO::ImageSpec: findDepth scans every part's channel names to rank depth candidates. findFrameChannels treats an image whose first part has two or fewer channels as grey. findDepthChannel falls back to a channel named "Y" in the first part. The only spec members these functions use are nchannels and channelnames. Because ImagePart is moving to its own PartSpec, I only need to change the declared reference type to PartSpec in these three places. The logic can stay as it is, as long as PartSpec keeps those member names, which the image_file code already relies on.

Other places need the same switch. frame_io's requireSize and its output writing, scene's readPixmap, and image_file's conversions all have to move to PixelType and the new reader. Some behaviour could drift. Integer formats now convert as value over max. Pixmap bytes are rounded to the nearest step. Any remaining OpenImageIO include should be checked for. Tests should pin down three things: depth ranking across multi-part EXRs, grey Y and YA images mapping to RGB plus alpha, and the "Y" fallback for depth.